Today a conversion run can only be done for real. Nobody can see beforehand which files a source list would create, which lines would be skipped and why, or what sizes the files would get. Once a run has happened there is no record of what it created, so it cannot be undone. Users want three things. The first is a dry run that reports exactly what a real run would do and touches nothing. The second is a per-line reason for every refusal. The third is a journal of created files, so a run can later be reversed.

Right now ConversionRun::Run records the destination, appends "Started...", and checks the inputs. Inside CheckRunInputs it asks AskYesNo when LineTotal passes kQuestionAbove. It records the source and then checks the destination. If the destination is not a folder, it asks whether to create it, calls ForceFolder and shows a notice. RunLines then opens a DestinationFolder and runs ProcessLine for each line. Everything goes through AppendReport as flat text. The host never learns which line led to which outcome or why, and nothing records what was created. That makes a preview, a report of reasons and an undo all impossible.

I don't want a second copy of the line logic for planning, because it would drift from the real one. So Run and a new Plan both set a planning_ flag and call one private Perform. Each side effect then branches on that flag. In a plan, no questions are asked: a count above the limit counts as agreed, and a missing destination counts as created when FolderCouldBeForced says it could be. RecordSource and RecordDestination are skipped, so histories stay untouched. I split the destination part of CheckRunInputs into CheckDestination to keep those branches readable. There is one awkward case: a planned destination that doesn't exist yet. A DestinationFolder can't open it, so it has to be planned as empty, through something like a PlannedAsCreated constructor. I remember that creation in destination_created_. The journal needs the same fact so an undo can remove the folder too. Within a plan, files made by earlier lines must count as existing for later ones, so the planned folder has to track names itself.

For reasons, I add two host hooks with default bodies so the existing hosts keep compiling. AppendRefusal falls back to AppendReport, and LineDecided does nothing. LineDecided carries a LineVerdict with the 1-based line number, the file name, the fill size, a LineOutcome and a reason. ProcessLine therefore needs the line number passed in, and a reason_ member holds the current text. The string_views in the verdict point at run-owned buffers, so hosts have to copy them before the next line. The journal is a JournalWriter pointer given through KeepJournal. It is used only on a real run with an open folder, and it must outlive the run. The window and batch hosts need updates to create and close it.

Tests using the recording host should pin several things down. A plan over a missing folder asks nothing, creates nothing and reports "Parent folder created". A plan over more lines than the limit does not ask. A duplicate name within one plan comes out as exists for the later line. The decided entries match a real run line for line, and refusals carry their reasons.